Opening a large dataset today means the server builds every row in memory and sends the whole answer as one payload. Memory grows with the result, and the client waits for the full set before seeing anything. The server should stream open answers in frames as the client takes them. A client's cancel request sent during a long answer should stop it between frames, and a peer that disconnects mid-answer should be handled cleanly.

Right now SessionWorker decodes a frame, hands it to ServerEngine, and writes the single answer back through send(payload). Providers return a QList<QVariantList>, so the whole result has to exist before anything goes out. Provider open handlers will now return a RowSource, which may be a Database::rows cursor, and ServerConfig gets answerChunkBytes. So the engine will produce many frames per answer and needs a way to push them and to ask whether to stop. I'll make SessionWorker implement ServerEngine::AnswerChannel privately, overriding send(frame) and stopRequested(). That means including ServerEngine.h instead of forward-declaring it. Using a channel interface keeps the engine from knowing about sockets and is simpler than a separate thread per session.

The hard part is reentrancy. While the engine streams, send has to wait until the peer drains the socket so only a bounded amount is pending. That waiting can deliver readyRead or disconnected. I'll set m_answering so normal reading and finish() wait until the engine returns. m_disconnected records that the peer left, and stopRequested then returns true. A cancel request read between frames goes into m_cancelId. Tests should cover: a large open arrives as several frames, a cancel mid-stream stops it, a disconnect mid-stream tears down without a crash, and an open transaction is still rolled back.